After copying a dragged canvas area to the clipboard as a picture, the copy command remembers that exact rectangle. If I drag the same rectangle again, the command stays disabled. Each copy should use up the area, and any fresh drag, even an identical one, should enable copying again.

Right now serveAreaCopy stores the copied rectangle in copiedArea_, and hasAreaToCopy compares the last area with it. That makes "used up" depend on the rectangle's value, not on whether the user made a new drag. So a second drag over the same rectangle is treated as already copied, even if the picture underneath has changed since. The cleaner fix is to drop copiedArea_ and have the selection forget its last area once it has been copied. The editor needs a small pass-through, clearLastArea, that resets lastArea_ in the selection to an empty QRect. hasAreaToCopy then only checks for a non-empty last area. I clear the area even when its intersection with the tile image turns out empty, because a leftover unusable area should not keep the command enabled. commandsChanged still runs afterwards.

A test should draw something, then Ctrl-drag an area and check that hasAreaToCopy becomes true. After copyToClipboard it should check that the clipboard image matches the area's size and that a pixel matches the tile image at the same position. Finally, hasAreaToCopy should be false again.